Base64 encoding of attachments is slow on large inputs because the stream handles data one byte and one four-character group at a time. Large attachments should encode noticeably faster, while the output stays byte-for-byte identical: the same line lengths, the same padding on the final partial line, and the same newline handling. The existing uuencode output must not change either.

Today Base64EncodeStream pulls bytes one at a time with reader.Get() into a line buffer of kBase64LineBytes. It then calls Base64Group for every three bytes and passes each four-character group to writer.Put, followed by a separate Put for the newline. That means many per-byte and per-group calls for every line. I plan to read many whole lines at once with reader.ReadInto into one block, encode full triples inline against kAlphabet, and hand only a trailing partial group to Base64Group so the padding logic stays in a single place. Each full block of text then goes out in one Put. I keep the block a whole number of lines so line boundaries fall where they did before. A short read ends the loop. If the input length is an exact multiple of the block size, one extra read returns nothing and writes nothing, which still matches the old output.

The test needs an input large enough to span several blocks. Its length should not be a multiple of the line length or of three, so the last line is partial and padded. I build the expected text independently, line by line from Base64Group and UuencodeGroup, and compare both encoders against it. For uuencode that includes the length character and the closing backtick line.